When another tool writes a value into a Jet table that the column's type cannot hold, reading it back misbehaves. A Currency column might hold 1e300, 9e999 or -9e18. A Date column might hold 1e300, -9e999 or 3000000, which is past year 9999. Today a date outside Jet's range comes back as a nonsense value, and an error raised while reading a cell does not say which column caused it. Such reads should fail with an Overflow error that names the offending column. Writing an out-of-range or NaN money or date value should also be rejected with Overflow, not stored.

Right now `readCell` handles a Date column by taking an INTEGER or FLOAT storage class straight through `sqlite3_column_double` into `appendReal` with `vtDate`. TEXT is parsed by `parseDate` and passed on unchecked in the same way. Nothing checks that the day is one Jet can show, so NaN, infinities and days far outside the date range turn into a Variant date that later code cannot format or convert. Currency probably already goes through money conversion that can throw, but that error surfaces with only the generic text. A user looking at a foreign database cannot tell which column holds the bad value.

I'll add a small `checkedDate` helper that tests the day with `oledate::inRange`. It reuses `Money::throwOverflow` so dates and money give the same error. Both date paths in `readCell` will use it. In `readRows` I'll wrap each `readCell` call and catch `dbc::DbError`. I'll rethrow it as an `OleError` with `kDbCantConvertValue`, its text being the original message, then a note that the value stored in the named column cannot be read. The name comes from `entry.columns`. I won't fall back to Null here, as the foreign-storage-class path does. A wrong storage class has a sensible "can't convert" answer, but an impossible value in the right class is corrupt data, and inventing a Null would hide it.

Edge cases matter. 9e999 in SQL text becomes an infinity, -9e999 a negative infinity, and -9e18 is a finite double outside the money range. 3000000 is a finite day past 9999. Because the original message comes first, the text still starts with "Overflow", so callers matching on it keep working.

The tests should pin this down on both sides. On the read side, a loop over raw inserts into C and Dt should check that a select fails, that the text starts with "Overflow", and that it contains the quoted column name. On the write side, the coercion table gets rows for 1e20 and a 9e18 integer into money, and for infinite and NaN money. It also gets rows for 1e300 and NaN days, all expecting "Overflow". I still need to check whether the write path already rejects these or also needs the range checks.